When GSL_RNG_TYPE or GSL_RNG_SEED is set, GSL's generator type and seed get echoed to standard error over and over, once for every annealing attempt of the Boltzmann MC error estimate. A misspelled type or a non-numeric seed gives no clear message. These should be checked and reported once per run.

At present, BlockRun::fill_block calls gsl_rng_env_setup after every pipeline_.take, and MC_error and Lagrange_siman call it again before they allocate their generators. The fill_block comment says this echoes the seed and type to standard error once per attempt, so a long MC run floods stderr with the same line. Validation is left to GSL. As I understand it, GSL reports an unknown type through its error handler and reads the seed with strtoul, so text like "12x" probably becomes a quiet, partial seed instead of an error.

I will move the setup into a single check_rng_environment. It rejects a type that gsl_rng_types_setup does not list, and a seed that is empty, contains non-digits, or overflows. Each case gets a fatal_exit with a quoted message, and only then does it call gsl_rng_env_setup. The per-attempt and per-routine calls go away, and the comments now say that the environment has already set gsl_rng_default and gsl_rng_default_seed. Running the same checks inside each routine would still repeat the output, so I rule that out. The call site in startup, which must run before either annealing routine, still needs a look. Tests should cover: a bogus type exits, seeds of "12x" or "" exit, and valid settings print once per run.